When someone adds their first account, the starter offer only sets up checking, the list and spoken announcements. With just those, every check can re-announce old mail, and a big batch of new messages is read out one by one. The first-run offer should also cover remembering already-announced mail and saying a count when many messages arrive at once.

Right now the first-run dialog offers three ticked boxes, starterCheck, starterList and starterAnnounce. The properties-command test accepts or cancels and then checks the check, column and speech results. A new user who accepts still ends up with RememberMail unset and no AnnounceCountOver, so the two settings that make announcements bearable are missing. I'm adding two starter settings alongside the others. MissingStarterSettings offers the first when RememberMail isn't "1" and the second when AnnounceCountOver parses to zero or less. ApplyStarterSetting sets "1" and the shared threshold constant, 10. The count label takes that number through a %1 placeholder, so the text and the value can't drift apart.

In the test, the starter dialog must show both new boxes, ticked by default. After OK, RememberMail and AnnounceCountOver must come out as "1" and "10". After "Not Now" both must stay empty. I'll join them with a slash so a single assertion covers both paths. The startup test should also confirm both values are saved to the settings file.